Each learner's question text size goes back to the desktop default every time a question window opens. The Ctrl++ / Ctrl+- size someone chooses is forgotten, and that matters most to those who need larger text. The chosen size should be saved per learner profile, like theme, sound and shuffle, and be there on the next session.

The learner store already keeps per-profile settings as string values under fixed keys: "profile", "theme", "sound", "shuffle", and "class:" plus a bank name. It reads them through caiDat with a default and writes them through datCaiDat. Booleans go through chuBat. The question view already resizes its text by steps from the desktop size, but nothing stores the step, so the size is lost when the window closes. I'll add a "text_size" key and a getter/setter pair that stores the step as an integer string, with "0" as the default.

I clamp on both read and write to -3..12, the range the question view's setting uses (each step is an eighth larger). That way a hand-edited or corrupt value, or a non-number (toInt gives 0), cannot produce an absurd font. Clamping needs std::clamp, so I should check that <algorithm> is reachable in this file. The question view will load the step from the store and write back on each change, through its size-changed signal. Tests should check that the default is 0, that values round-trip, that out-of-range values are clamped on save and on load, and that profiles stay separate.